Screens that need a yes/no answer or a folder chosen by the user have no shared way to ask for it. Each would open its own Qt dialog, which keeps those prompts out of reach of the test doubles that stand in for user interaction. The calendar picker also builds its own OK/Cancel buttons, so it can drift from the project's other dialogs. The wanted outcome is that the user-interaction service can ask a Yes/No question, with Yes as the default, and can let the user pick a folder. The calendar picker should use the same OK/Cancel buttons as the other dialogs.

The user-interaction service can already confirm with an OK-style message box, pick a date through a calendar dialog and open a URL. It has no Yes/No question and no folder chooser. Any caller that needs either has to call QMessageBox or QFileDialog directly, and a test double of the service can't answer those. The pickDate dialog builds a QDialogButtonBox with Ok and Cancel by hand, while the project has a shared helper for OK/Cancel button boxes in shared/dialog_buttons.h. I'll switch pickDate to okCancelButtons(&dialog) and keep the accepted and rejected connections as they are. I still need to confirm that the helper returns a QDialogButtonBox whose accepted and rejected signals fire as before.

I'll add askQuestion(parent, caption, text) as a Question-icon box with Yes and No, Yes as the default button, returning true only when Yes is chosen. Closing the box with Escape or the window button then counts as No. It's a separate method rather than a flag on confirm, because confirm returns on Ok and callers depend on its wording. pickFolder(parent, caption, start) wraps QFileDialog::getExistingDirectory and returns an empty string on cancel, so callers must treat an empty result as "no choice". The header needs both declarations. If these methods are virtual for overriding, as the service's role suggests, test doubles probably need matching overrides.

Tests should pin down that a double can script askQuestion's answer and pickFolder's path. For the real class, they should check that Yes is the default button and that No, or dismissing the box, returns false. They should also check that pickDate still accepts on calendar activation and on OK, and returns nullopt on Cancel.